When I type a destination into the explorer's destination field and then open the destination Drive/Directory browser, the browser doesn't reliably start from what I typed. Picking a directory, even one I just created there, does not always update the button, the "extract to" status line and the saved INI setting. Sometimes the choice is silently ignored. Whatever directory I confirm in the browser should always become the destination everywhere. An automated scenario should cover this flow, and also check that the file context menu opens and closes with Escape.

Right now `ChooseDestination` opens `BrowseForDirectory` seeded with `commands.destination`. It returns early when the result is empty or equal to `commands.destination`. Otherwise it changes into the chosen directory and goes on to normalise the path. The trouble is that `commands.destination` probably lags behind what the user has typed into the destination button, so the browser starts from a stale value. The equality shortcut then compares against that stale value too. If the user confirms a directory that matches the old internal value but not the visible text, nothing gets refreshed, and the button, status and INI disagree.

My fix has two parts. First I call `ReadDestinationButton()` before browsing, so the internal destination picks up the visible text. Second, I drop the `chosen == commands.destination` short-circuit and keep only the empty check. Making the comparison smarter, say case-insensitive or normalised, would still skip the refresh in exactly the cases where state has drifted. Re-applying an unchanged directory costs only a `SetCurrentDirectoryA` and a redisplay. Cancel still returns early through the empty string. A directory that can't be entered still bails out at `SetCurrentDirectoryA`.

The test goes in as a new `ExplorerDestination` scenario, declared in the scenarios header and registered as "explorer_destination". It opens `sample.tar` and sets the destination to a fresh `dest_start` path. It sends command 2632 and waits for the browser by its exact title. It uses button 1024 to create a subdirectory "chosen" through the "Directory Creation " dialog, filling control 6002. After OK, it checks that the browser closes. It then checks that the destination button text is start plus "\chosen" and the status reads "extract to" plus that path. Windows may change case when normalising through `GetCurrentDirectoryA`, so I compare lowercased strings.

After closing the explorer, the test checks that the INI "destination" key holds the chosen path. That ensures the choice actually persists. While the explorer is open, I also right-click over `top.txt` and wait for a `#32768` menu window. I take a screenshot and send Escape through `SendInput`. The test then accepts either the menu window closing or becoming invisible, since popup menus are often hidden rather than destroyed.